When the Flatpak Steam is installed next to a native Steam, and both have library folders with the same names, game detection can report the native install's folders and Proton prefix for a game that actually lives in the Flatpak sandbox. The Flatpak's game, its prefix and its Proton build should be found, labelled as the Flatpak Steam launcher, even when the native copy looks newer.

The Flatpak Steam writes its library paths as it sees them inside the sandbox, so its library list names ~/.local/share/Steam and ~/Games/SteamLibrary. Those are really folders under the Flatpak data home. The resolver probably tries each recorded path on the host first and only maps it under the Flatpak home when the host path is missing. A native Steam with the same folder names breaks that. Its library has a Quellmark folder and a compatdata prefix for app 2400 with a newer timestamp (1800000000 against 1700000000). So a check on whether the path exists, or a choice of the newest prefix, both land on the native copy. I want every path read from the Flatpak's own config mapped into the sandbox home, without checking the host first. Guessing by existence or by modification time cannot tell two installs apart when their folders share names.

The prefix's config_info also records a sandbox-style font path under Proton 9.0. It has to resolve to the Proton inside the Flatpak Steam. The new layout case should pin the Flatpak game folder, the older Flatpak prefix, the Flatpak Proton 9.0 binary and its name, the Steam launcher, app id 2400 and the com.valvesoftware.Steam id. The existing Flatpak and native cases should still pass.